The viewer benchmark is hard to trust now that the container listing is spread across several reading threads. While it waits for a listing to finish, it keeps the main thread polling the event loop, and the warm-up listing of the parent folder spins without waiting at all. Both compete with the readers for the CPU. The benchmark also gives no baseline. I want it to wait quietly until the viewer reports that listing is done, and to print how long reading the same headers on one thread takes, so the parallel figures can be judged against it.

Right now `List` starts the heartbeat timer and the clock, calls `start`, and then loops on `processEvents` with `WaitForMoreEvents` and a 5 ms timeout for as long as `viewer.Listing()` is true. The warm-up `SetDirectory(root)` is worse: it calls `processEvents()` in a bare loop, which keeps a core busy. With headers now read by worker threads in chunks, that spinning main thread steals time from the work being measured. The 5 ms polling also blurs the point at which `allRowsMs` is taken.

I'll have `List` run a `QEventLoop` that quits on the viewer's `Listed` signal. The connection has to be made before `start()` runs. `exec()` should only be entered if `Listing()` is still true afterwards, because a listing that finishes inside `start()` would already have fired the signal. Quitting a loop that isn't running doesn't stop a later `exec()`, so without that check the benchmark would hang. I'll route the warm-up through `List` as well, so it waits the same way. The picker benchmark gets a matching change that replaces its polling loops with a `QEventLoop`.

For the baseline I collect the folder's file names with `directory_iterator` and time `ListContainers(folder, names, "*")` on the main thread, printing the row count and milliseconds next to the container count. The folder holds only the copied containers, so that count should equal `count`. A check should confirm that this row count matches `f.rows` from the threaded listing, and that `List` neither hangs nor returns before every row has arrived.